The settings-file path lookup code and its neighbours still use the old layout: four-space indents, access specifiers flush with the class, opening braces of functions on their own line, and one-statement `if` bodies on a separate line. Other parts of the project are moving to a two-space style with braces on the same line and short guards kept on one line. Mixed layouts make reviews noisy, because any later edit drags in unrelated whitespace churn. Bring this header and the files around it into the two-space style, with no change to what the code declares or does.

The class that resolves setting-file paths, `CSetFilePath` in `Corvane::IFC`, is a static-only utility. It holds the `File` enum from `MappingScript` through `PsetsByClass`, the `FileNameDef` pair of default name and overriding configuration variable, the `FILE_NAMES` table and its count, and the `Find`, `GetSearchPaths` and `MakeFilePath` entry points, with the private helpers behind them. Nothing in it is wrong in behaviour. The trouble is layout. It is indented by four spaces and puts `public:` and `private:` at column zero, while the style the project is adopting uses two-space indents and sets access specifiers one space in.

I'm treating this purely as reformatting, and the same pass covers the implementation file, the part-mapping reader and the mapping-file test fixture. That way every file touched by the lookup path ends up consistent. Doing only the header would leave the `.cpp` files as the odd ones out. In the implementation files that means same-line function braces, an indented `case` with `return` on its own line in `SchemeWord`, and single-line guards such as the early `return true` inside `Find`'s folder loop or the `if (!out) return;` in `CopyPart`.

The main thing to get right is that no token changes. Every enumerator keeps its explicit value, because `FILE_NAMES` is indexed by them and `N_FILE_NAMES` is derived from its size. The deleted default constructor and the two no-op assignment operators stay exactly as they are. The doc comments stay word for word, including the note that the reporter passed to `GetSearchPaths` may be null and that `Find` with `reportSearch` fills `path` with a description of the search. Rewrapping comments is out of scope.

Line wrapping is the one place where the result looks different rather than just shifted. With two-space indents, the public `MakeFilePath(File, …)` declaration now fits within the column limit the other code wraps at, so it becomes a single line. The private `MakeFilePath(const wchar_t* name, …)` overload returns `bool` and is longer, so it still wraps, with its continuation aligned under the opening parenthesis at the new indent. The wrapped `Find(const wchar_t* name, …)` declaration keeps its break in the same place and only moves its alignment. I'll let the formatter decide these breaks rather than hand-tune them, so later runs don't fight the result.

Since nothing semantic moves, the check is that everything builds cleanly and the existing tests still pass unchanged, including the `MappingFileTest` fixture, whose own body is only re-indented. A useful extra check is to compare the files with whitespace ignored. The only differences should be line joins and splits, with no token added or dropped. If the formatter is run again over these files, it should produce no further changes.